Requesting a long-term (B-LT) signature level when signing with XAdES or CAdES has no effect today. Signatures come out with no embedded validation data, so they cannot be verified once certificates expire or revocation services go away. The requested level should be honoured for both formats.

In TSigningWorkflow::Generate, the XAdES branch sets only SetTimeStamped, from whether Request.TsaUrl is empty. The CAdES branch sets the packaging, the original-file folder and the TSA URL. Neither engine is ever told about Request.Level, so a bLT request produces at most a timestamped signature. The CAdES signer can now gather long-term data, meaning the certificates, CRLs and OCSP responses for the signer's certificate and chain, but it only does so when its long-term flag is set and it is not building for PAdES. I will pass Request.Level == TSignatureLevel::bLT to SetLongTerm on both engines, just before GenerateSignature. The workflow only states the intent, and each format decides what embedding means for it.

The data is gathered after the timestamp token exists, so B-LT probably only makes sense together with a TSA URL. I still need to decide whether bLT without one should be rejected or accepted. I also need to confirm that TXAdES has a SetLongTerm that really embeds the data. Tests should check that both formats embed validation data for bLT, that no other level does, and that the detached XAdES reference still works.